Creating the temporary file in SafeFileWriter::Open consumes a varying number of injected-fault checks: one per name it tries. Fault-injection runs therefore number later failure points differently depending on name collisions. Creating the temp file should count as a single failable step.

Today Open builds a prefix from the target name and the process id, then tries up to 100 names built from GetTickCount plus the attempt number. Each name is opened with _wopen and _O_EXCL, and InjectedFault() is consulted at the top of every iteration. Usually the first name works and only one check is spent. When a name already exists, the loop goes round again and spends another check. So the number of fault points this step uses depends on timing and leftover files, and every later fault point shifts with it. A sweep that fails step N means something different from run to run.

I want to call InjectedFault() once, before the loop, and hold the result in a const bool faulted. The loop condition tests it, so a fault skips every attempt and leaves fd at -1, the same state as before. That should reach the existing failure handling the same way. The single check has to stay ahead of any _wopen call, so that an injected fault never leaves a stray temp file behind. I will add a short comment explaining the intent.

A test should fail that step and check that no temp file is created and that Open returns failure. It should also force one name collision and confirm that the later fault-point indices do not change.